WaitPrompt can be answered by mistake. If a menu command runs while the prompt is waiting and the platform handles that menu event during the key read rather than during the event wait, buttons still held from the command count as a fresh press. For example, both buttons that end mouse measuring close the prompt at once. The prompt should wait for a genuinely new press whichever call runs the command.

Right now WaitPrompt only notices a nested command by comparing ctx.MenuChoiceCount before and after platform.wait_for_event(). If the command runs inside platform.read_key() instead, the count changes without being seen. The loop then reads mouse_buttons(), finds the buttons that ended mouse measuring still down, and since `released` is still true from before, it returns. The fix is to remember the count once before the loop. On each pass, after the key read and the button read, I compare it with the current count. If it changed, I take the new count, clear `released` and `continue` at once without waiting, so the buttons are read again before any press is trusted. Polling right after either call covers both places a command can run, and it does not depend on which call the platform uses.

For the test, I give the recording platform an option that applies a queued menu event inside read_key. Then I run the existing mouse-measuring case both ways. In each case the prompt should leave exactly one event, the key, and set_cursor must have been called.